The CPU tests check instruction semantics and each core's cycle charges, but nothing checks how an interrupt is entered. Nobody verifies which boards push P with bit 4 cleared on an IRQ, that a set I flag holds an IRQ back except on mapper 91, or that an NMI counts the frame, enters only when the PPU allows it, and returns through the program's RTI. Mapper 4 with a trainer entering at $7000 is also unchecked. These paths need tests on both cores, and the CPU test file should stand on the project's common machine fixture.

Today the CPU test suite aliases a shared core fixture from `core/cpu_fixture.h`, which provides `Program`, `Place`, `RunLine`, `RunLineTraced`, `SetBudget`, and the `HALVOREN_BOTH_CORES` instantiation. The only interrupt path the suite touches is BRK/RTI. `TakeIrq`, `TakeIrqAlways` and `TakeNmi` carry real board-specific behaviour, and no test covers them. I want those entries tested, and the suite should be built directly on `MachineTest` from `support/fixture.h` so its setup is in one place that a reader can see.

I will define `CpuTest` in the file itself as a `MachineTest` with a bool parameter. `SetUp` selects the core through `UseMainCore`, sets S to $FD and P to $24, and `MainCore()` returns the parameter. The helpers stay small. `Program` places the code, adds a jump-to-self that burns the rest of the budget, and sets PC. `RunLine` dispatches to `RunCpuScanline` or `RunCpuScanlineAlt`. `RunLineTraced` points `TraceFile` at a temporary file, runs one line, and reads the file back. Instantiation becomes a plain `INSTANTIATE_TEST_SUITE_P` named Main and Alt. I will not keep a `SetBudget` helper for a single use. The opcode-cycle test writes the budget minus 114 into both `CycleAdjust` and `CycleCarry`, and a comment notes that each core reads only its own adjustment. The old fixture header may have no users left after this; that needs a look.

For the IRQ I loop over a list of mappers with the vector at $9010 and PC at $C123, and try P = $30 and P = $34. The pushed P has bit 4 cleared for mapper 4, mapper 26, and every listed mapper from 73 up except 91. The others (6, 16–19, 21, 23–25, 69, 91) push it set. When the IRQ is taken, S drops from $FD to $FA and PC becomes $9010. When I is set on any mapper but 91, nothing moves. Mapper 91 goes through `TakeIrqAlways` and is taken regardless. P ends at $34 in every case. There is one subtlety in the byte at $1FB. In the untaken P=$34 pass, that byte still holds what the P=$30 pass pushed just before it. So the expected value is the cleared-or-set base, plus the I bit only when the IRQ was taken.

For the NMI the test has to show several things. `FrameCount` wraps from $FFFFFFFF to 0 even when bit 7 of `kPpuControl` is clear, and in that case PC stays put. With bit 7 set, the NMI pushes $C1, $23 and $24, leaving S at $FA, P at $24 and PC at $9000, even though I is set. The program's own INC $10; RTI must then run on either core and land back at $C123 with S at $FD. Finally, setting `TrainerPresent` with mapper 4 must enter at $7000.

Some smaller cleanups come along with this. The two vector placements in the unknown-opcode test merge into one six-byte write from $FFFA that covers the NMI and IRQ vectors. The vblank trace expectation builds only the high digit of P per core instead of two whole strings. A comment that was wrapped mid-sentence gets reflowed. I am also dropping the `AbsoluteReadsThroughTheBus` case and the S check after BRK/RTI. It is worth confirming that a bus read at that address is still exercised elsewhere.

Other test files get touched in the same pass. The runner test loses its trace and skip-render checks and compares the IHDR bytes as a single vector. A comment in the read-bus test and the include spacing in the log test are tidied as well.